The executable still handles embedded files that must be runnable after unpacking, which existed for a distribution that shipped its own DFU tool. Only the firmware package is embedded now, so the executable flag and the code paths that honour it should go.

Today write_whole_file takes an executable flag and creates the file with mode 0700 when it is set, 0600 otherwise. unpack_embedded_files passes through embedded_file::executable. On Windows, list_embedded_files reads a "1 " or "0 " prefix from each line of resource 1 to fill that flag. The only file that needed it was the bundled DFU tool, and the firmware package is data, so the flag is dead weight. I want every unpacked file created with 0600 under O_EXCL and O_NOFOLLOW, as before. I also want the index to be plain names.

Dropping the field from embedded_file breaks every aggregate initialiser that sets it, so the build must confirm that nothing else sets it. embed_files on the build side probably still writes the "0 " prefix, and it has to stop in step. Otherwise Windows names keep a stray prefix. While I'm in there, I'm renaming registry() to paths_to_remove_on_console_event(), because "registry" misleads on Windows. A test should check that an unpacked file has mode 0600 and that names come back whole.